When a print header nearly fills a Letter page, the print code currently keeps it even though an item's text can no longer fit a full line in its frame below it. The header should be kept only when at least one line of the item's text actually fits in its frame beneath it, so no page ends up with just a header.

The fixture test APrintHeaderIsKeptWhenItLeavesRoomForALine currently treats 56 header lines as the most that still leave a line below on a Letter page with 9.25 inches of text, and 57 as too many. That count checks only for one bare line of height under the header, not for a line of the item's text inside its frame. The frame presumably adds its own vertical space, so 56 header lines pass the check while the item's first line does not really fit. I am tightening the check in the print code to measure room for a framed line of the item's text. That moves the boundary down by one, so Fits becomes 55 and the comment should say that 55 lines leave a line of the item's text in its frame and 56 do not.

AnItemTooLongBelowAHeaderNamesTheHeadersHeight builds its header from the largest count that still fits, so its loop needs to drop from 56 to 55. Otherwise the item would be rejected for the wrong reason and the test would not reach the message that names the header's height. The row table in the first test probably checks each side of Fits, so it should pin down the new edge exactly, with 55 lines kept and 56 not kept.